The check command tests use "Lasso" kept as "Lasso" as their example of an untranslated string. That word is plausibly the same in German, so the example is weak. The fixture needs an identical pair that is clearly an untranslated string.

The fixture for the check command adds five strings. String-4, "Lasso" translated as "Lasso", is there to trigger the identical-text check. A single word such as "Lasso" is a real loanword, and the checks are being tuned alongside this work to be more careful about false findings. The placeholder cases now treat a "%" in prose as a sign rather than a marker, for example. So whether "Lasso" still counts as identical is doubtful. If the identical check probably learns to spare short or single-word strings, the fixture's expected output for String-4 goes silent. The tests would then fail for the wrong reason, or stop covering the identical check at all.

I'll swap the pair for "Brush hardness" kept as "Brush hardness". That is a multi-word English phrase no German translator would leave alone, so it stays a true finding. String-4 keeps its position, so the expected "String-4" lines in the command tests should still hold, but the message text for it needs a look. The trailing comments get realigned to the longer line. The test should still show one identical finding on String-4.